The library command source does not match the project's formatting rules. One include sits out of alphabetical order, and the check for known actions in `RunLibrary` is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The include block is sorted alphabetically except for `library/left_out_store.h`. It sits after `library/library_queries.h`, and "left" sorts before "library", so the formatter wants it at the top of the library group, just ahead of `library/library_add.h`. In `RunLibrary`, the `known` boolean is split across three lines, which is narrower than the column limit the formatter appears to use. Refilling it puts the first four action comparisons on one line and the remaining three on the continuation line, aligned as before.

This is purely cosmetic. Include order can matter in principle, but these headers are probably self-contained, so moving one should not change compilation. That is still worth confirming with a build. The boolean expression keeps the same seven action names and the same `||` logic, so usage errors for unknown actions behave exactly as before. Running the formatter over the whole file is better than hand-editing, since it may catch other spots. Existing tests for unknown and known library actions should keep passing unchanged, and no new test is needed.